The VFR drawers choose where their altimeter, heading box, density, VSI, fix tag and wind go by reading the global HomeScreenIndex. Callers and tests have to set that global before each draw, or the screen comes out in the wrong layout. The caller should say which layout it wants at the point of the call instead.

At present the allocation tests set HomeScreenIndex to 5 before DrawEmsDisplay and to 1 before DrawEmsColumn. They set it to 3 before DrawVfrDisplay and to 4 before DrawVfrDisplayNarrow, because the drawers work out their geometry from that global. Once the VFR drawers take a VfrLayout from the caller, the writes before the VFR calls have no purpose, and these tests pass VfrFullLayout and VfrNarrowLayout directly. I'm dropping the writes around the EMS calls too. That probably means DrawEmsDisplay and DrawEmsColumn no longer depend on the index either, but I still need to confirm it. I'm passing the layout explicitly rather than keeping the global because the ring now hands each screen its own layout.

The main thing to check is that nothing else reads HomeScreenIndex during a draw. If something does, a leftover value from an earlier test could change the result without anyone noticing. The allocation tests only need to cover both VFR layouts across every nav and mode combination and confirm that nothing is allocated. The VFR layout tests already cover where things are placed.